Two test files each carry their own identical copies of the helpers that turn a block-tree node into a "Obj/Mode[0]/Inner" path and find a node in the main window's tree by such a path. Keeping them in sync is error-prone. Other tests should be able to use them without copying them a third time.

The find test and the compare test each define the same pair of functions. One builds a node's path by walking parent() and prepending text(0), then joins with "/". The other iterates Form1->TreeView1 with QTreeWidgetItemIterator and returns the first item whose path matches, or nullptr. The copies differ only in their comments. I'd rather move them into the shared test header, next to TreeShape and the other tree helpers, than keep one copy and have the other test depend on that test's file. They have to be marked inline, like TreeShape, because the header is included by several translation units. The header also needs the QTreeWidgetItemIterator include, and both local definitions must go, or they will clash with the shared ones.

Behaviour stays as before. Since paths are built from display text, two sibling nodes with the same text map to the same path, and NodeAt returns the first one the iterator reaches. A missing path returns null. The existing find and compare tests should still pass unchanged, and that is the check that the move kept the behaviour.